Batch mode can edit only files whose bytes are their text. A word-processor document (Word, Write, WordPerfect and the other formats that File > Import Text reads) cannot be run through commands from the command line. I want an `--import` option that takes the document's text, reflows it by the settings' wrap column as the editor would, runs the commands, and writes the result to `--output` only. The source document must never be written. Documents that give no text should fail with the editor's usual "Cannot open … file." message, and should produce no output file.

Today the batch runner loads each input as plain text, runs the commands and writes the result back or to `--output`. Pointed at a `.doc`, it would treat the binary header and the codes as text, and writing in place would destroy the document. The interactive import path already turns such a file into a fresh, unmodified document with its text in lines. That path is ImportDocumentInto, which takes a wrap column and a tab size. So the batch side should call that same routine with the wrap column and tab size read from the settings file, rather than parse formats again. Then `-s` with `[Editor] WordWrapColumn=11` should give the same lines the window would.

`--import` must refuse to run without `-o`. Writing back would overwrite the source, so that case is a usage error (kExitUsage). With several inputs and `-o` naming a folder, each result probably goes in under the input's name. A document that fails must write nothing there. The error text comes from the import routine, "Cannot open <path> file.", and the run then ends with kExitFailed while the other inputs are still reported.

The tests should pin down several things. The first is a minimal Word header whose text range at 0x18 and 0x1C holds "alpha beta gamma\rdelta". Reflowed at column 11 with `InsertText ">"` run after the import, it must give ">alpha beta\r\ngamma\r\ndelta\r\n", and the source bytes must be unchanged. A plain file named `.doc` and an encrypted WordPerfect header must each give the message, no out/plain.doc must appear, and `--import` without `-o` must return the usage code.